This file's formatting drifts from the project's clang-format style. FilePath() is squeezed onto one line, and the record concatenation in SaveInverterFile is wrapped in a way the formatter would not produce. The file should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file in its current state compiles and behaves correctly. FilePath() returns DataPaths::FilePath for "inverter.dat", and SaveInverterFile builds each record from name, location, model name, address and phase count, joined by kFieldSeparator and ended with kRecordTerminator. What is wrong is the layout only. The one-line function body and the way the long concatenation breaks do not match what the formatter now produces. The other sources and tests are being reflowed in the same pass, probably because the formatter's configuration changed, for example its column limit. So I re-run the formatter rather than hand-edit a single spot, and I accept its output as it comes.

In this file that means FilePath() gets a normal multi-line body, and the record expression breaks so that each operand sits beside its following separator or terminator. The order of tokens must stay exactly the same, since the byte layout of the file depends on it. No test should change in meaning. The existing save test compares the written bytes against the expected records, and the load-and-rewrite test checks that identical bytes come back. Both should pass untouched, which confirms that the reformatting is purely cosmetic.